The PDHG solver sometimes declares a model INFEASIBLE when it is only off by floating-point round-off. An example is rows that 3 * 0.1 against 0.3 misses by a hair. Any positive, finite margin on a Farkas ray is taken as proof, even when the violation it proves is smaller than the solve's own tolerance. The solve would accept a primal answer that misses a row by that much, so calling the model infeasible is wrong. Infeasibility should be reported only when the certificate proves a violation beyond the tolerance.

Right now farkas_test tries three rays in turn: the chosen candidate's original_y, the other's, and a restored difference. It accepts the first one whose certified_margin is greater than 0.0 and finite, then sets status INFEASIBLE and stores the ray as dual_ray. Any positive margin counts, however tiny. A model that misses a row by round-off can therefore be certified infeasible. That contradicts the tolerance the solve uses everywhere else: from 1000 iterations on, the call site only tries the test while accuracy.primal_residual > tol.

Tightening the margin test to "margin > tol" is the obvious fix, but I don't think it is right. A ray's margin is not in the same units as a row violation; it scales with the ray's norm and the row coefficients. So I want a helper, proven_row_violation(model, ray, margin), in a new verify/ray_violation.hpp. It turns the margin into the amount by which some row must be missed, which I can compare directly against tol. The helper probably also has to return something non-positive for a non-finite or non-positive margin, since the explicit isfinite check goes away. I need to confirm that when I write it.

farkas_test gains a tol parameter, and its one call site in run_pdhg passes tol. The comment should say why a tiny proof is no verdict. A test should pin down two things. A round-off-infeasible model like 3 * 0.1 against 0.3 should no longer come back INFEASIBLE. A clearly infeasible model should still get a verified certificate.